Looking up the agent's folders and message only works through the console window object: it reads and writes the window's fields and relies on the window's log call throwing when the window is closed mid-run. That ties the procedure to the UI, makes it hard to run or test without a window, and leaves no record of what the lookup achieved. I want the lookup to use the run's own state. Once the window is gone it should stop before touching the session again. It should also record whether the AgentInfo folder was found or created and whether the agent message was found.

Today GetAgentFolders takes a Form. It resets form.agentInfoFolder and looks for the AgentInfo folder under the mailbox root. If the folder is missing it logs that it is creating it and calls folders->Add. Then it fetches the agent message and copies HHEntryID and HHPath onto the form. Stopping after the window closes depends on Form::WriteLog throwing RunEnded, which is caught where the run starts. The window no longer keeps this state and no longer throws. The procedures now get a RunContext, and the window is only its host. So the early exit has to be written out after each step that can end the run.

I swap Form for RunContext throughout. I add a run.Ended() check right after the "creating AgentInfo folder" log line, so a closed window never leads to an Add on the session. I add another check after GetAgentMessage, so ReadNamedString is not called once the run is over. I add outcome flags along the way. agentFolderCreated reflects whether Add actually returned a folder. agentFolderFound is set once a folder is in hand, whether it was found or created. agentMessageFound is set only when the message came back and the run is still live. One edge case stays as it was: if MailboxRootFolder returns nothing, the whole block is skipped, agentFolderFound stays false, and the code still goes on to GetAgentMessage. The include of console/form.h goes. GetAgentMessage also has to accept the run context, and its signature and early exits still need a look.

A test should use a host whose Ended turns true on the creation log line. It should check that Add is never called, that the function returns false, and that neither created nor found is set. The other tests should cover the plain found path, the created path, and a missing message, checking the flags and the copied HH fields in each.